While a slow JPEG decodes, the viewer stops answering the desktop's ping and its close box, so it looks hung. Big progressive, arithmetic-coded files stay within every size bound the program sets, yet can still take a decoder about a second. The program should stay responsive and closable while such a picture decodes, and a test should prove it with a real slow file.

The helper header declares picture builders for the tests, such as encodeJpeg, encodeCmykJpeg and referenceDecode. progressiveScript, which writes a cjpeg-style scan script, sits privately in one test file. To make a file that is deliberately slow, I want a flat grey, arithmetic-coded progressive picture. The script {9} with dcLowBit 0 and acLowBit 10 sends each AC bit by itself in nine bands, which gives 100 scans. The file stays a few kilobytes but at 4000 by 4000 takes a decoder about a second. That needs progressiveScript shared, so I move its definition into the helper source, declare it here with the default refineBands = 0, and add slowJpeg(int side) beside the other encoders. The window test can then load that file.

The window test itself probably needs an X connection that sends _NET_WM_PING and WM_DELETE_WINDOW and waits for the answer. On the program side, the wait beside the worker probably needs a wakeup that touches no Qt object from the worker thread, such as an eventfd the event loop watches. The test should pin down two things: the window answers a ping within a bound while the slow file decodes, and closing it then ends the program promptly.